The end-to-end journey tests each declare their own copies of the main window's control IDs, and several fixtures carry the same helper for reading back autosave.ksf. When a control ID changes, these copies can drift from the program without anyone noticing. The tests should take control identity from the same source the program uses. Reading the saved catalog should be written once.

This dialogs test file opens with its own constexpr block that numbers the main window controls. It covers kNameList, kDetailsText, kAddButton, kEditButton, kGroupTree, kFolderTree, the tab strip as kTabs, and the groups, options and about buttons. The fixture also has a savedCatalog() that reads autosave.ksf through makeSystem and readCatalogFile. The other journey files repeat the constants, and the views file repeats the helper too. Nothing ties these numbers to what the program actually assigns, so a renumbering would make the tests poke at the wrong control. The real IDs live in ui/main/ids.h, which the unit tests already include. I'll include that header instead and drop the local block.

The header names the tab strip kViewTabs rather than kTabs, so the TCM_GETCURSEL check in the default-view test has to use the new name. I'll leave the test's meaning as it is: after a restart it still expects the folder tree visible, the group tree hidden, and tab 2 selected. savedCatalog() moves into Journey so every fixture shares one copy. The sibling files get the same treatment. There, the image indices and kImageDocument presumably come from the shared header too, which still needs a check. No new test is needed; the existing journeys should pass unchanged, which pins that the shared IDs match what the tests used before.